In AVM1 scripts, text-field instances can't be used as objects. Looking one up by instance name on a clip yields nothing, its properties can't be read or set, and `instanceof TextField` is false. Scripts that drive dynamic or input text need these to work.

Today GetClipMember resolves a child by name only when the child is a sprite instance. An edit-text instance falls through to a lookup on clipProto_, so the script never gets a value for it. Even when it holds a clip value, member access goes straight to TimelineOf, and InstanceOf always walks clipProto_. So a text field looks like a plain movie clip with no text members. I want text fields reached through the same clip value kind, and I don't want a new value type. The text-field logic should live in its own builtins unit. That unit is installed from the end of InstallBuiltins, and the header declares its entry points: GetTextFieldMember, SetTextFieldMember, IsTextField and TextFieldPrototype.

In Avm1, the get and set paths try the text-field hooks first. Each hook returns false for any clip that isn't a text field, so ordinary clips behave as before. InstanceOf then picks TextField's prototype for text fields. Tests should pin down several things. Looking up an edit-text child by name returns a clip value, and reading and writing a text property round-trips. `instanceof TextField` holds for a text field and is false for a normal clip. Members of ordinary sprites stay unaffected.